The WSDL model source and the files around it (its tests, the value-syntax checks and the REST writer) do not follow the project's formatting rules consistently. Some calls wrap at a narrower width than the project uses, while a few lines run past it. Short one-line functions are spread over several lines, and switch cases are indented differently from the rest of the code. I want these files brought in line with the project's formatter output, with no change in behaviour. That way diffs stay small, reviews stay readable and any format check passes.

Right now oxWSDL's implementation is formatted inconsistently. `addTopElement` and both `addElement` overloads wrap their parameter lists, calls and `OX_ASSERT_TEXT` arguments early, as if a narrower column limit applied. Meanwhile, `writeWSDL` has a `findElement` assignment on one long line and a single-line range-for that calls `writeBindingOperation`. The stream `operator<<` is a three-line function whose body is a single return. The neighbouring files show the same pattern: trivial helpers like `isNamed`, `isTrue`, and `xml` in the tests span several lines, and the `switch` blocks in `hasValueSyntax` and `syntaxMessage` put `case` labels flush with `switch` and keep the returns on the same line.

The cause is almost certainly that these files were last formatted by hand or with different settings from the ones the project now uses. So the fix is to run the project's formatter over the affected files as a whole. Hand-adjusting a few lines would leave the rest drifting, and formatting only changed hunks would let the next edit produce unrelated whitespace noise. Running it whole-file gives one purely cosmetic change that later functional diffs won't have to carry.

The formatter output is fairly predictable. Parameter lists fill up to the wider limit before wrapping, and short function bodies collapse onto one line. Statements that are too long move the initializer or loop body onto a continuation line. Switch cases get indented one level, with each return on its own line. Braced initializer entries in the test tables that no longer fit are probably split one element per line rather than packed.

The part I want to check by eye is the `OX_ASSERT_TEXT` calls. Their message arguments are adjacent string literals joined with `+` to `inComplexType` or `inName`. The formatter moves the `inName` operand onto its own deeper-indented line, but the token sequence has to stay exactly the same. Otherwise the assertion text would change, and the tests that compare assertion messages (for example `"theElemType != oxWSDL::type_unknown"` and `"\"false\""` in the unresolved-declaration cases) could start failing. The same applies to the `hasValueSyntax` returns: reindenting must not merge or reorder the `||` conditions in the `type_ipOrHostname` case. I also need to confirm that the expanded `default:` branch still sets `outKnownType = false` before returning. The brace-less for loop in `writeWSDL` must keep its single statement as the body once it wraps.

Beyond this file, the same formatter pass touches the test file, the file with `hasValueSyntax`/`syntaxMessage`, and the one with `sequenceOf`/`writeSharedParameters`. Other files under the same configuration probably need the same treatment, and I'll check for any I haven't opened yet. There are no header or signature changes, so nothing that calls `addElement`, `addNamedType` or `operator<<` needs updating.

On testing, there is no new behaviour to pin down. What matters is that the existing suite, including the `oxWSDLConvert` fixture cases and the `oxWSDLTypes` declaration cases, passes unchanged and that the generated WSDL text stays byte-for-byte the same. Running the formatter again over these files should produce no further changes. If the project has a format check, it should come back clean.